In the forked-children log writer test, a failing assertion partway through (for example when a fork fails) returns from the test body early. When that happens the logging threads are never stopped or joined, and the process-wide log writer stays initialized with the test's reduced maximum file length. Destroying joinable std::threads terminates the whole test binary, and the leftover global state can corrupt later tests. Cleanup should happen no matter how the test ends, so that one failure stays contained in its own test.

Right now the test starts kThreads writer threads that log until `stop` becomes true. It then forks children, asserting on each fork with ASSERT_GT. Only after the fork loop does it set `stop` and join the threads. After waiting for the children it calls CvqLogWriter::Uninitialize() and puts CvqLogWriter::m_maxFileLength back to 20000000. ASSERT_* returns from the function, so an early failure skips all of this. The `writers` vector is then destroyed while its threads are still joinable, which calls std::terminate. Even without that, the writer would stay initialized with the shortened file length.

For the threads I want a small local guard struct that holds references to `stop` and `writers`. Calling it sets `stop` and joins every thread that is still joinable, and its destructor calls it too. It has to be declared after `writers` so that it is destroyed before the vector. On the normal path the test calls it explicitly at the same point where it joins today. The joinable() check makes the second call from the destructor a no-op. I prefer this to wrapping the body in a try/catch because gtest assertions return rather than throw.

For the global state, a TearDown override on the fixture runs Uninitialize() and restores m_maxFileLength, since TearDown runs even after a fatal assertion. The fixture comment notes that this is for tests that also write from this process. The explicit Uninitialize() in the test body stays, because the checks that follow rely on the writer being shut down. The manual length reset can go. I should still check that calling Uninitialize() twice is harmless. To verify, I would force a fork assertion to fail and confirm that the binary keeps running and that later tests see the default file length.